The report test fixture has lines longer than the project's formatting column limit. Two stand out: the temp-directory pattern in SetUp and the one-line loop in setValues. The file should match the project's clang-format style so formatting checks pass and diffs stay clean. Its behaviour must not change.

In ReportTest, SetUp builds the mkdtemp pattern from temp_directory_path and "velmora_report_XXXXXX" on a single line. setValues keeps its whole for loop, which assigns foldOverlap[column] for consecutive SNPs, on one line as well. Both lines go past the column limit that the rest of the project now wraps at. The same kind of wrapping appears in the engine, genotype and fuzz-check test files, and in benchgen's declarations. So this is probably a formatter pass with a narrower column limit, not a logic fix.

I rewrap only where the formatter would. The pattern initializer breaks after the equals sign. The loop body goes onto its own indented line with no braces, matching the other helpers. Nothing else changes. The temp directory, the dir path with its trailing slash, and the value assignment all stay the same. No new test is needed. The existing report tests should pass unchanged, and a clang-format check on this file should report no differences.